Database errors in the member list screen and the level dialog are not handled the same way everywhere. Some toolbar slots catch a failed query and show it to the user. Others, such as printing, changing a member or setting the report title, have no visible handling where they are connected. The level dialog has its own private catch helper. I want every user-triggered action on these screens to report a database error through the prompter, the same way each time, instead of letting it escape into the Qt event loop. Adding a new button should not mean remembering to wrap its body by hand.

Right now `MemberListScreen` guards its work from inside the slot bodies. `showNode`, `search`, `openMember`, `deleteCurrentMember` and `chooseColumns` each wrap part of their body in `runAction(prompter_, ...)`, and the "all" button uses an inline lambda around `listAllMembers`. The print, columns, title and change buttons, the search box and the tree and list signals all connect straight to member slots. So whether a `DbError` gets caught depends on each slot remembering to wrap itself. In `chooseColumns` only `readColumns` is guarded, not the column dialog call before it. `LevelDialog` has the same problem in a different form: its own `guarded` template catches `DbError`, calls `prompter_.error(error.text())`, and returns a bool.

The cause is that the guard sits in the wrong place. An error boundary belongs where control enters from the event loop, which is the signal connection, not in scattered spots inside the slot bodies. I'll add a small helper in `ui/action_guard.h`, `actionSlot(prompter, object, memberFn)`. It returns a callable that runs the member function through `runAction`. Every button connection then takes the same form. For the signals that carry an argument (`itemClicked` with the item, `rowActivated` with the row), I'll write a lambda that calls `runAction` around `showNode(item)` or `openRow(row)`. That avoids making the helper forward arguments.

With the boundary at the connection, the inner `runAction` calls come out of `showNode`, `search`, `openMember`, `deleteCurrentMember` and `chooseColumns`, and those bodies become plain code. I could leave them nested; an inner catch would just swallow the error before the outer one sees it. But that keeps two sources of truth. In `LevelDialog` I'll delete `guarded` and call `runAction` directly. Its bool return takes over the role in `save`, where a failure returns false before `fillGrid`. The toolbar buttons and `sb1` get wrapped with `actionSlot` too, so that dialog follows the same pattern.

Some edge cases need care. `openMember` no longer guards itself, so everything that reaches it has to come through a guarded entry point. `openRow` does now, and `changeCurrentMember` probably calls it, but I still need to check every other caller of `openMember` across the project. In `deleteCurrentMember` the confirm dialog now runs inside the guard as well. That is harmless, and if `deleteMember` throws, `loadTree` and `showAgain` are still skipped, as before. `chooseColumns` now covers the column dialog call as well as `readColumns`. The `[&]` captures in the tree and list lambdas are fine because `runAction` runs the step synchronously. `showNode` still returns early before any work when its guard check fails. The export button connects to `ListPanel::exportList` on `list_` rather than to this screen, and I'll leave it connected as it is.

Other things to check: `printList`, `setReportTitle`, `listAllMembers` and `changeCurrentMember` may still wrap themselves internally in places I haven't reviewed. If so, those wraps should come out too, so each action has one boundary. Other screens probably keep their own local catch helpers like `guarded`, and they are candidates for the same treatment later.

A test should show that a slot reached through a connected signal, with a step that throws `DbError`, reports the error text through the prompter and does not let the exception escape. It should also pin down two things: in the level dialog, `save` returns false and skips `fillGrid` when the editor throws, and a failed delete in the member list does not reload the tree.